Building and tearing down large DOM trees costs more than it should. Every node kind that can have children makes its own separate heap allocation just to hold its child list, and when a document is destroyed its nodes are freed newest first, the reverse of the order in which they were made. Loading and freeing big documents should take fewer allocations and free memory in an order the allocator copes with well. The public behaviour must stay as it is: kinds that never have children still report no child list, and child navigation, insertion and removal work as before.

Today `TDomNode` holds its children through a `std::unique_ptr<TDomNodeList>`, created in the constructor only when `hasChildren` is true. So each element, and every other kind that has children, costs a second allocation. Most uses test the pointer first: the destructor, `ForgetChildren`, `ImportChildrenInto`, `GetFirstChild` and `HasChildNodes` all do. `InsertBefore` and `DetachChild` dereference it without a test, which relies on children only ever reaching nodes that accept them. Separately, the document's `NodeChanged` puts each new node at the head of its registry, and the destructor walks from the head, so teardown frees the newest node first.

I will embed the `TDomNodeList` directly in the node and keep a `has_children_` flag. I choose this over keeping the pointer and allocating it lazily, because that still costs an allocation per element and keeps all the null checks. An empty list costs a few words on text and attribute nodes, which I accept. `GetChildNodes` keeps returning nullptr for kinds without children by checking the flag. It now hands out a const pointer to the member, so I need to check callers that modified the list through it. `GetFirstChild` and `HasChildNodes` can use the empty list directly, provided `Item(0)` returns nullptr on an empty list; I should confirm that. `InsertBefore` would now quietly add to a childless node's list if nothing upstream refused, so I still need to check that `AcceptsChild` or a similar check guards it. For the registry, I will add `reg_tail_` and append new nodes there, so walking from the head frees the oldest node first. Destroying a node must update the tail when it is the last one, and the document destructor clears the tail.

Tests should check these things. A text node reports no child list, no first child and no children. Appending, inserting and removing children on elements behaves as before. Deep cloning and importing copy all children. The registry count and links stay consistent when the first, middle and last nodes are deleted, including when the only node is deleted.